The whitespace stripping and the "remove every occurrence" helper live inside the SSH output-cleaning code. Nothing else can reuse them without depending on that module. They are general text utilities and should live in a shared text module. The SSH cleaning must keep exactly its current behaviour, and the fuzz target and tests should check the shared version.

Today `ssh::saida` defines `ehEspaco`, `removerEspacos` and `removerTodas`, plus a private `codigo` that turns a well-formed sequence into its code point. `removerEspacos` walks UTF-8 from both ends with `examinar` and stops at invalid bytes, so those bytes count as text. `tratarPaginador` and `ecoLimpo` call these helpers, and the fuzz target checks `saida::removerEspacos` against the reference strip(). Nothing about them is SSH-specific. I am moving the stripping into `UTILITARIOS/texto.hpp` as `texto::aparar`, next to `texto::removerTodas`, and deleting them, and `codigo`, from `saida`. I am not re-exporting them from `saida`, so there is a single definition. `examinar` stays, because the decoder and `dividirLinhas` still use it. The texto module probably needs its own copy of UTF-8 validation, and I should check that its rules match `examinar`.

In the callers, `tratarPaginador` and `ecoLimpo` switch to `texto::`, and the `limparSaida` doc now points at `texto::aparar`. In this fuzz harness I include the texto header and call `texto::aparar` on the raw bytes. The harness still checks that the result stays inside the input, and it still compares the result with `ref::aparar` when the input is valid UTF-8. The messages now name "aparar". The removed `RemoverTodas` unit test should be restored wherever the texto tests go. It pins down the one-pass, non-overlapping behaviour: "SenSenhaha" becomes "Senha", "aaa" with "aa" becomes "a", and an empty target returns the input unchanged. The Python oracle test now calls `texto::aparar` directly.